When the gateway is killed while the vehicle is in a long go-to, the next gateway on the same state folder lists the vehicle as left "aborted" in the air. The position it gives is where the vehicle was at its last arm, take-off, land or disarm, which can be tens of metres from where it really was. The kept record should follow the vehicle while it is armed or in the air, so that the state left behind is only about a second old. The whole file should still not be rewritten on every telemetry report.

Right now, while the session's vehicle is armed or in the air, the monitor hands the left-vehicle record to the state-folder writer only when one of three things changes: the key, armed or in-air. In `take_vehicle_report` it compares `live_word(live_entry(inner))`, a tuple of those three, with `inner.leftRecordLive`. During a long go-to none of them change, so the `lastState` on disk stays at the take-off position. A gateway killed by SIGKILL then comes back and places the vehicle at the take-off point, far from where it flew.

Writing at every report would fix the position but rewrite the whole file at telemetry rate. I'd rather throttle. I'll turn the tuple into a small struct, `LeftRecordLive`, that also carries the monitor's clock at hand-over, taken from the entry's `leftAtMs`. Then a new `kept_as` predicate says whether the kept record still matches the live one. It matches when both are absent, or when key, armed and in-air are equal and the live time is at least the kept time and less than a follow interval later. I'll set that interval as a 1000 ms constant next to the other left-record constants. So a report one interval or more after the kept state triggers `record_changed`, and reports inside the interval do not.

A clock that has been set back needs care. With unsigned millisecond values, `live - kept` would wrap, so I check `live->atMs >= kept->atMs` first. A live time earlier than the kept one counts as not kept, which rewrites the record rather than holding an old state until the clock catches up. Arm, disarm, take-off and landing still write at once, because they change the compared fields. The header comments on `take_vehicle_report` and `record_changed` need to describe the one-second following. `<tuple>` is no longer needed in the files that used it.

The unit test on the kept record gets an injected `inner.clock`. It should pin these cases down:
- reports 111 ms apart, spanning under a second, reach no writer;
- a report exactly one second after the kept state is written, with `leftAtMs` equal to the clock;
- 999 ms later nothing is written, and at 1000 ms it is;
- a clock moved back 60 s still writes the new state.

In the program test, I start the gateway with a state dir, take off, and send a go-to to x=40. I wait until the disk record's x is past 6 m, capture the snapshot's `vehicleTelemetry`, then SIGKILL. A second gateway should list one vehicle left, "aborted" and in the air, with `lastState` within 4 m of the last shown x/z and x still past 6 m. That needs `<cmath>` for `std::hypot`.